Saving shots fails near the file system's length limits. When a name is close to the longest name a folder allows, or the path is close to the longest path the system takes, the numbered "_N" name or the hidden temporary name no longer fits, and the shot is lost. The temporary name can also be cut in the middle of a multi-byte character. Names should give up room from their end, one whole character at a time, and from the user's name text rather than the date and time. When no room is left, the error should name the numbered file that could not be made and report the name as too long. Separately, a file still being written must never be taken for a leftover by another shot's clean-up, however long the writing takes.

Today TemporaryName keeps at most 200 bytes of the real name and adds the dot prefix and a twelve-digit random suffix. That cut ignores where the folder actually is. A 200-byte name in a folder whose path already sits near PATH_MAX still overflows. The cut is a plain byte resize, so it can split a UTF-8 character. NumberedName appends "_N" before the extension with no check at all. A name of 251 bytes plus ".png" becomes 257 bytes, rename fails, and the user gets a create error for a file that could have been saved.

I want both names to be built against real limits. A small helper will ask pathconf for _PC_NAME_MAX on the name's folder and fall back to NAME_MAX. It will take PATH_MAX minus one as the path bound, since the terminating NUL needs room. One Excess function returns how far a candidate name overshoots either bound: the name alone against the name limit, and the folder prefix plus the name against the path limit. The cut then moves back to a UTF-8 boundary by skipping continuation bytes (10xxxxxx), so a character is dropped whole. For the temporary name I cut from the end of the whole name. It is only a hint for whoever sees the file, so losing part of the extension there does no harm.

For numbered names it matters where the room comes from. The capture code builds names like text plus date and time, and the date must survive, so the caller needs to say which byte range may shrink. I'll add a ShortenablePart [begin, end) to the constructor. An empty part means the stem, and the part is clamped to the stem so the extension is never touched. I refuse to shorten when the part has no more than the excess to give, or when the cut would reach its first character. In that case TakeFreeName throws EFCreateError with ENAMETOOLONG. The error names the unshortened numbered name, built by calling NumberedName with unlimited limits, so the message says which file could not be made. The KeepAndNumber path previously named whatever name failed; the Commit comment needs updating to match.

The second need is the clean-up of stale temporaries run by other shots. Going by age alone, it could delete a file that a slow write is still filling. I'll take a non-blocking exclusive flock right after the temporary is created, and I'll ignore any failure, since a file system without locks still has the age rule. At Commit the descriptor is closed before the rename, which would release the lock too early. So I'll duplicate it first with F_DUPFD_CLOEXEC into a FileDescriptor. That holds the lock through the close and the rename and drops it when Commit returns. The clean-up also needs to recognise our names, so I'll expose a static IsTemporaryName. It checks for a leading dot, a dot before the last twelve characters, and twelve lower-case hex digits at the end, sharing kRandomDigits with the generator.

Other code has to follow. The header gains the struct, the constructor parameter, the member and the static check. The capture job probably needs to pass the range of its name text, and the clean-up code needs a look to make sure it tries the lock and uses IsTemporaryName.

Tests should pin the exact shortened results. A 255-byte name should become 249 'n' followed by "_2.png". A name of "x" plus 83 "画" should lose one whole character. At the path limit, both the temporary file and the numbered name should fit. A stem too short to give room should produce the ENAMETOOLONG error naming "a_2…", with no temporary file left behind. A file still being written should be recognised as temporary, be seen as locked, and survive the clean-up.